On Selko scanners, "Auto" rotation is listed and accepted, yet no page is turned. Only the Selko2 pipeline asks the orientation unit. Scans that ask for Auto here should be refused up front, not finished with pages left as fed. The Selko end-to-end tests should also check that, in duplex page-auto batches of one-sided sheets, the blank backs come out cut to the sheet and not to the whole over-scan.

In ReloadOptions, every family outside the front/back-merging branch ends up with KELO_ROTATION_LIST, which carries "Auto". On Selko the value is accepted, GetSelectedInfo logs that it does not recognize the rotation selection, and ROTATION drops to 0. The user asked for orientation and silently gets none. The rule to apply is the real one: offer the full list only where the orientation unit is actually asked, which is Selko2 without front/back merging. Everywhere else gets KELO_HARDWARE_ROTATION_LIST, and a stored choice of 4 is reset to 0. Pruning "Auto" only for Selko would leave the same trap on Brenna, so I write the condition once, away from the family branches.

In this Selko e2e file I add a case where scanimage asking for Auto rotation is refused and no page is made, using a shared fixture helper. I also add a check that blank backs of one-sided A4 sheets at 150 dpi are cut to the sheet within 9 pixels. The option-rules test should confirm that both Selko and Brenna list nothing after "270", return SANE_STATUS_INVAL for "Auto", and keep "270" set.